Batch output from the CLI drops every input's metadata (EXIF, colour profile and the like), so processed photos lose their camera data and colour management. Outputs should keep the input's metadata and profile unless the user asks to strip them. Metadata that is damaged should be reported as a warning, not a failure.

Right now BatchJob::run reads the picture, turns it upright, applies the effects and writes the result with ImageFile::write. Nothing about the source photo beyond its pixels and orientation survives this path, so every output comes out bare. Picture is now able to carry a PhotoMetadata, and ImageFile::read and write accept a warning pointer. That means the job can take the metadata from the picture it read and attach it to the result just before writing. I can't count on the effects to keep it: only upright() preserves metadata, and applyEffects returns new pictures. When Settings::strip is set, I pass an empty PhotoMetadata instead.

The warning needs its own out-parameter. It has to stay separate from the returned error string, because damaged metadata is not a failure. The pixels still get written, and BatchRunner prints the warning only when the job succeeded. The parameter defaults to nullptr, so callers that don't care stay as they are. Tests should check three things: EXIF and the profile carry through an effect run; strip removes both; and a file with damaged metadata still writes its output and produces a warning.